Several test and header files no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are indented differently from what the formatter produces. One of these is the table-driven test of the tool command lines that `buildToolCommandLines` produces. The drift makes format checks fail and mixes whitespace noise into real reviews. I want these files brought in line with the formatter's output. Behaviour, test data and expected command-line strings must stay exactly the same. This is a layout-only cleanup.

The command-line test builds a `kCases` table. Each entry holds a name, a `PathAction`, a source, a lambda that tweaks a `ConfigRecord`, and the exact expected command line as a raw string. A few entries put the name, action, source and lambda on one line, and that line overflows the column limit. Examples are the "a bound with a blank stays one word" case and the "mirror with tail 0 keeps the target" case. The loop's `EXPECT_EQ` around `buildToolCommandLines(...)` is also too long. So are the two Windows-path expectations, whose raw strings follow `std::vector<std::string>{` on the same line. The same kind of drift shows up in other files. Examples are the `PathActionFunction` alias, the `PrefsTabContext` initialiser, the `updateFields` designated initialiser, the `openPrefsFor` calls and some `RunThreads` lambdas whose continuation lines are misaligned.

I can only guess at the cause. These lines were probably written or edited by hand and never passed through the formatter, so each file mixes styles. The fix is to run the project's formatter over the affected files and accept its output. I won't rewrap lines by hand to my own taste. Hand-wrapping would create a second style that the next format run undoes, and that would bring back the noise this change is meant to remove.

A few cases need care. The expected strings are raw string literals with deliberate double spaces, such as `--pattern="**"  --source=`, and with Windows backslashes. They are compared exactly, so they must not change at all. The formatter leaves literal contents alone. When a raw string can't fit, it moves the whole literal onto its own continuation line after the brace, and it may still pass the limit there. That is fine. Splitting the literal into concatenated pieces would hurt readability for nothing.

The lambda in the "a define whose name occurs in the source" case gets expanded into a multi-line body. That changes layout only; it still assigns the same two defines. Calls where a lambda argument is followed by others, like `openPrefsFor` and `runRequestedAction`, get broken right after the opening parenthesis. I'll accept that rather than fight it.

Every file with the same drift should be reformatted together so the check passes in one go. That covers the run-thread header, the prefs tab fixture, the run-request tests and the launcher tests. I still need to look at whether other files in the tree have similar drift. The formatter configuration itself stays as it is. The goal is to match it, not to change the style.

No new test is needed, because nothing about behaviour changes. The existing suites have to keep passing unchanged. That matters most for `BuildsEachCaseExactly` and `WindowsPathsUnderTheWindowsProfile`, since they would catch any accidental edit to an expected string. A clean run of the formatter check over the touched files, with nothing left to change, is the other thing to confirm. Reading the result as a whitespace-only comparison confirms that no token changed.